Saving a picture that is too big for the chosen format fails late and vaguely. WebP, for instance, first copies the whole picture and only then fails. Each format's size limit should be checked before anything is encoded or written. When the limit is exceeded, the user should get a clear message that names the format and its maximum side, and any existing file should stay untouched.

Today writePictureFile only rejects unknown format codes. It then goes straight into writeFileAtomically, and any size problem surfaces from inside the encoder. Each format has its own ceiling. GIF has a 16-bit logical screen, so sides up to 65535. WebP allows 14-bit sides, up to 16383. libjpeg stops a little under 16 bits, which I take from imaging::kJpegMaxSide. PNG and BMP allow sides up to the int32 maximum. A second bound also applies: the writers that need the whole picture in one bitmap are held to imaging::kMaxPixels. JPEG and PNG, fed in strips, can hold any number of pixels. So I'm declaring a small FormatLimit in this header, with a side bound, a pixel bound and holds(). formatLimit takes a streamed flag, and formatShortName gives the name used in the message.

The check has to overflow-proof the area by multiplying as unsigned 64-bit. It must also reject sides below 1 and pass a null bitmap through, so that the existing empty-picture error still fires. For now writePictureFile passes streamed=false. The message comes from composetexts::TooLargeForFormat, with the width, height, format name and maximum side filled in. Tests should pin the boundaries: WebP at 16383 saves and at 16384 fails, JPEG above 65500 fails, GIF above 65535 fails, PNG at 65536 wide saves, and a refused save leaves the old file in place.